Errors thrown by the data set layer are built by hand at each throw site: a kind plus a French sentence written inline. The same "field not found" and "read only" messages are spelled out in several places. One of them, the fallback in storeUpdate, repeats the read-only sentence instead of going through the overridable hook. So a table's specific read-only explanation is lost there. I want each kind of data error, with its message, defined once, and every throw site to use that single definition. That keeps wording and kind consistent and lets subclasses supply a complete error, not just a sentence.

Today TDataSet builds every DataError inline. fieldByName and bindFields each format "Champ '%1' non trouvé" with Kind::NotFound. bindFields also formats the type-mismatch sentence with Kind::FieldType. setCurrentValue, checkActive and deleteRow each write their own Kind::State sentence. For read-only cases there is a virtual readOnlyMessage() that returns only a QString, and checkCanModify wraps it in Kind::ReadOnly. storeInsert and storeDelete do the same. storeUpdate, though, repeats the literal read-only sentence instead of calling the hook. So when TTable overrides readOnlyMessage to explain why the table cannot be written, an update on such a table still gets the generic sentence. That inconsistency is the concrete defect. The duplicated strings are the general cause.

The cleanest fix is to give DataError named factories, one per situation: fieldNotFound(name), fieldTypeMismatch(field, expected, actual), notEditing(), dataSetClosed(), dataSetEmpty(), dataSetReadOnly(), and tableReadOnly(table, reason). Each one pairs the kind with its message in a single place. Throw sites then read as intent and cannot pick a mismatched kind. This belongs in the DataError header and source. I still need to look at those to add the factories and keep the existing constructor working for any other callers.

For the read-only hook, I could keep readOnlyMessage() and just make storeUpdate call it. The code suggests that minimal route. But the hook returning a bare string hard-wires Kind::ReadOnly at every caller, and TTable's sentence stays formatted in TTable rather than next to the other messages. Turning the hook into a virtual readOnlyError() that returns a DataError lets a subclass supply the whole error. The base returns DataError::dataSetReadOnly(). TTable returns DataError::tableReadOnly(tableName, m_file->readOnlyReason()) when the file exists, is not flagged readOnly, and cannot write. Otherwise it falls back to the base. checkCanModify, storeUpdate, storeInsert and storeDelete all throw readOnlyError(), so storeUpdate finally honours the override. Because the hook now returns DataError by value, the data set header must include data_error.h. The TTable declaration changes its override signature to match.

The edge cases are mostly about keeping behaviour stable. The messages and kinds the factories produce should match the current inline ones exactly. The type-mismatch message passes the names from fieldTypeName for the expected and actual types, in that order. TTable's guard condition stays the same. When it does not hold, including when m_file is null, the generic read-only error is still returned. Throwing the returned DataError by value copies it, which is fine for an exception type.

Other things to check: any other subclass that overrides readOnlyMessage() must move to readOnlyError(), or it will fail to compile as an override. Anything that catches DataError and compares message text should keep working if the wording is unchanged.

Tests should pin down several cases. fieldByName with an unknown name throws Kind::NotFound with the name in the message. bindFields throws FieldType on a type clash and NotFound on a missing column. setCurrentValue outside edit or insert, operations on a closed set, and deleteRow on an empty set give Kind::State. Most importantly, an update posted to a table whose file cannot be written now raises the table-specific read-only error, just as insert and delete do.